When a workbook export fails, the caller gets only a message string. It cannot tell whether the file could not be written at all (bad folder, save or rename failure) or whether the sheet data itself was rejected. The caller needs to tell the two apart so it can react differently, for example by asking for another location only when the location is the problem.

Today writeWorkbook returns std::optional<std::string>, and every failure comes out the same way. That covers the save target not resolving, workbook_new failing, an invalid sheet name, a worksheet that cannot be added, writeCells failing, workbook_close failing, and the final rename of the ".part" file. The test for a missing folder only checks that something truthy comes back. I'll return a small failure value instead: the same text plus a cannotWrite flag. The flag is set for resolveSaveTarget, workbook_new, close and rename failures, and left clear for sheet-name and cell-writing errors. A bare bool or an enum beside the string would also work, but one struct keeps the message and its kind together through the optional.

The partial-file cleanup has to stay as it is, so an earlier workbook survives. exportWorkbook's return type probably has to change too, and its callers need a look. The test should pin two things. The missing folder gives cannotWrite true. A bad cell value gives cannotWrite false, its text still quotes 'x', and the earlier file still exists.